Building the graphics items for a board spends much of its time asking Qt for the bounding rectangles of polygons, circles and arcs. Qt strokes the whole outline with the pen to answer, and arcs currently ask again each time their rectangle is wanted. The same shapes with the same pens repeat across footprints, so the same work is done over and over. Each such item should find its rectangle once, reuse a rectangle already found for an identical shape and pen, and still return exactly the rectangle Qt itself would give.

Lines already avoid repeated work: `line_bounds` keys a `LineBoundsMemo` on the line and the pen, and keeps two generations of results. Polygons, circles and arcs have nothing like it. `GraphicsArcItem::boundingRect` calls `ZGraphicsArcItem::boundingRect` on every request when `flat_` is empty, and Qt strokes the arc each time. When `flat_` is not empty it recomputes the control-point rectangle, widened by half the pen width, on every call. The comment I plan to write puts each Qt stroke at over ten thousand instructions, and the scene asks often.

`LineKey` has a fixed size, so it cannot describe a polygon. I would rather have one memo for every shape than one per kind, with a key built from a vector of doubles. Each item describes its shape whole and starts the vector with a kind number: `kPolygonShape` is 1 and `kArcShape` is 3, so a polygon's corners can never match an arc's box and angles. The key appends the pen's width and miter limit, plus the dash offset and pattern when the style is `Qt::CustomDashLine`. It then copies all these bits into `uint64_t` words, so equality means bit-equal. A final word packs the style, cap, join and the shape's own count. That count keeps a longer shape with a shorter dash pattern from colliding with the reverse. Qt may not use the dashes or the miter limit for the rectangle at all, but a key that is too fine only shares less. A key that is too coarse would return a wrong rectangle. Hashing folds the words with the usual golden-ratio combine.

A generation is bounded by the total count of numbers rather than by entries, because polygon sizes vary widely. With a limit of 1 << 18, a full `newer_` becomes `older_`. A hit in `older_` is copied into `newer_` so that shapes still in use survive the next rotation. A shape larger than the whole limit is computed or found but never stored, since storing it would flush everything else.

On the item side, each constructor asks `shape_bounds` once and stores the result, and `boundingRect` just returns it. The polygon passes `QGraphicsPolygonItem::boundingRect` as `compute`. The arc uses the memo only when `flat_` is empty, keying on `rect()` and the sixteenths from `startAngle` and `spanAngle`. Otherwise it computes the control-point rectangle once in the constructor. The circle gets the same kind of stored rectangle. The stored rectangle is only right if the geometry and pen never change after construction. The arc and circle headers override `itemChange` to go through `answered_change`, probably to hold that line. The polygon's header still needs checking for the same treatment and for the `boundingRect` override its constructor now relies on.

The test should clear the caches, then build polygons, lines, circles and arcs that differ from each other by a single number. Each one is drawn with pens that differ by cap, join, a zero cosmetic width, `Qt::NoPen`, and two custom dash patterns. Every rectangle must equal the one from a plain Qt item with the same shape and pen. It should then run a second round, so the rectangles come from what was kept and still match.